The routine that decides where a replacement file is really written is private to this file. It follows symlinks and refuses links that lead into /proc, such as /dev/stdout or /dev/fd/N. Other code and tests should be able to call it directly, so that its behaviour can be checked on its own and not only through a full output-file write.

Today FollowLinks sits inside the anonymous namespace along with ReserveSlot and Failed. Its comment explains that it returns the path with its symlinks followed, leaves a loop for open to report, and returns false when a link on /proc is met, because that link stands for a descriptor the caller opened and is written in place. Since it has internal linkage, nothing outside this file can reach it. Testing it through OutputFile would need real files and would only show the result indirectly.

I will close the anonymous namespace just before FollowLinks and move Failed up so it stays private. Failed is only a local error-formatting helper. FollowLinks still needs a declaration, probably in the matching header, and the full description of its contract belongs there. That leaves only the note about loops next to the body. Tests should pin down three cases: /dev/stdout yields false, a chain of links resolves to its final target, and a loop returns true with a path that open then rejects.